The test sources follow a layout that no longer matches the rest of the project. Namespaces and classes open their braces on a line of their own, and access specifiers are indented by two spaces. Empty class bodies and `struct stat` initialisers sprawl over several lines. Short `if` and `for` bodies and test tables wrap far earlier than they need to. Some tables, such as the unprintable-value faults, are laid out by hand and run past the line width. I want every test file in one consistent style that the formatter reproduces, so that future edits show only real changes. No test's behaviour or name should change.

Today the test files mix two layouts. The atomic file writer tests open `namespace trialsim` and the anonymous namespace with the brace on its own line. Classes like `AtomicFileWriter`, `LinkTargets` and `Refusals` do the same, with `protected:` indented two spaces. Empty fixtures such as `KeptModes` and `StandardStreamNames` take three lines for an empty body. Every `struct stat status {` is split around its empty initialiser. Short statements are broken early: the `if` in `link_text`, the `for` loop in the golden-file reader, an `EXPECT_EQ` with a streamed `<< size`. The boundary-table faults, by contrast, are hand-packed into lines longer than anything else in the file.

The cause is that these files were formatted, or hand-edited, under different rules than the rest of the code. So running the formatter over them would produce noisy churn in any later change. The fix is to settle on one style and reformat every affected test file to it in a single pass. That style puts braces on the same line for namespaces and classes and sets access specifiers flush with the class. It collapses empty bodies to `{}`, allows short `if` and `for` bodies on one line, and uses a wider line limit. That limit is probably set in the shared formatter configuration, which still needs a look so that what I apply here is what the tool produces. I would rather reformat everything mechanically than tidy just the worst spots by hand. A hand pass would drift again at the next edit, and the point is that the formatter becomes the authority.

With a wider limit, `INSTANTIATE_TEST_SUITE_P` calls fall into two shapes. Where the first arguments fit after the macro name, the rest aligns under them, as in `Refusals`, `BoundedFileFailures` and `UseFunctionEcho`. Where they do not, the call breaks after the open parenthesis, as in `LinkTargets` and `UnprintableValue`. The odd entry that still overflows, like the `MissingDirectory` refusal or the `UnderAFile` failure, wraps inside its own braces. That is acceptable; I won't hand-tune it, or the formatter will undo it.

The edge cases are about meaning, not looks. `struct stat status {};` must stay value-initialised, so only whitespace changes there and the zeroed struct the tests rely on is kept. Adjacent string literals in the boundary-table `EXPECT_EQ` stay adjacent and concatenate the same way, whatever their indentation. The comment inside the `LinkTargets` table about relative targets must stay next to the `InASubdirectory` case it explains. The lambdas that name parameterised cases, `[](const auto& test) { return test.param.name; }`, keep the same body, so generated test names do not change.

Nothing outside formatting should change. No helper signatures, no expected messages such as "No such file or directory" or "is a directory", and no case values. Any other test file still in the old style probably needs the same pass so the whole tree agrees. I'll keep the reformat separate from any functional work so reviewers can check it as whitespace only.

To confirm it, the suite should build and pass exactly as before. Listing the tests before and after should give the same set of suite and case names, which shows that no parameterised instantiation was lost or renamed. Running the formatter in check mode over the test sources should then report no differences. That check is what keeps the style from drifting back.